The tone player sends a 48 kHz stereo sine with identical left and right channels into a sound-server sink. When the sink is mono, the two sound servers downmix those channels at different levels, and PipeWire mixes each at -3 dB instead of -6. The tone's level in the sink therefore depends on the server. Tests and benchmarks need the tone at its exact amplitude in every sink, stereo or mono.

At the moment TonePlayer starts pacat with s16le, 48000 Hz and two channels. write() fills a chunk of 480 frames, 10 ms, with interleaved samples: each sine value is computed once and stored at both 2*i and 2*i+1, and n * 2 * sizeof(int16_t) bytes go to the pipe. That level is exact only if the sink keeps both channels. Downmixing into a mono sink is where the servers disagree, because PipeWire applies -3 dB per channel rather than -6, so the summed level comes out too high there. Upmixing one channel to every channel of a sink is done the same way by both servers, so a mono source is exact everywhere.

I'm switching pacat to --channels=1 and generating mono. The chunk holds kChunkFrames samples instead of twice that, each sine value is written straight to chunk[i], and the byte count for the write loop becomes n * sizeof(int16_t). Phase stepping, the EINTR retry and the partial-write loop stay as they are. Per-server gain correction would be the other option, but it is fragile. The header comment should now explain why mono is used. A test should play a tone into a mono sink and a stereo sink and check that the measured amplitude matches amplitude_ in both.